The Ports and Modem device classes under the registry's `Control\Class` key can only be produced from sysfs today. That ties them to a Linux machine with real sticks attached. The demo program runs on a simulated ZTE stick, so it cannot show those classes, and features that read them have nothing to find there.

The registry should be able to present the Ports and Modem classes for any given set of interfaces, in the same form and with the same case rules. The demo can then show its simulated stick's interfaces, and the real program keeps showing the interfaces it finds on the hardware.

Right now `SysfsDeviceClasses` is itself a `RegistryView`, and it does two jobs:
- It scans sysfs for known sticks' ttys and resolves their COM names through the ports folder.
- It turns the result into registry keys. It splits the path on backslashes, answers `Class` with "Modem" or "Ports", and numbers the members "0000", "0001", and so on. Each member gets `DriverDesc` and `AttachedTo` or `AssignedPortForQCDevice`, and the port value is left out when the COM name is empty. Names are compared without regard to case.

Each query of a class or its members goes through `members()`, which calls `scan()` again, so the view stays live. The trouble is that the registry half cannot be used without the sysfs half.

One option is to let the demo build a fake sysfs tree, as the test does. Another is to make `scan()` overridable. Both would keep sysfs details in a program that has no hardware. Instead, I will move the registry mapping into a common view that is built from a callable returning a list of interfaces. That view owns the mount point and class GUID constants. `SysfsDeviceClasses` then stops being a view. It keeps `scan()` and gains `view()`, which returns that common view wired to a fresh scan. I alias the constants in the class so existing users of `SysfsDeviceClasses::kMountPoint` still compile. The helpers `lower`, `splitPath` and `number` go along with the mapping.

`view()` must capture `paths_` by value. The real program calls it on a temporary, `SysfsDeviceClasses().view()`, so the view outlives the object that made it. The callable must still run on every query, so plugged or unplugged sticks show up without remounting. The sysfs `Interface` has to be converted into the view's interface type, keeping the modem flag, the description and the COM name.

Other changes follow from this. The main program and the demo both mount the view into a `FileRegistry`. The demo supplies a fixed list: diagnostics on COM4, NMEA on COM3, and the modem on COM5. The existing sysfs test now mounts `hardware.view()` and should pass unchanged. A test of the common view should pin down:
- case-insensitive class and value names;
- the zero-padded numbering and how unknown numbers are rejected;
- the `Class` value;
- the missing port value when the COM name is empty;
- that a class with no members still exists.